Layer undo commands in 3D Paint (visibility, blend, name, background, add, delete) hold a raw pointer to their paint surface. If the surface is destroyed while those commands are still on the undo stack, undo or redo touches freed memory. These commands should do nothing and report failure instead of crashing.

Today ZLayerVisibilityCommand stores a plain ZPaintSurface pointer in m_surface. Its undo and redo call setLayerVisibilityInternal through that pointer and always return true. The undo stack can outlive the surface, so a later undo or redo uses a dangling pointer. The same pattern holds in the blend, name, background, add and delete layer commands, so all of them need the same fix. I'm making the surface the owner of a shared slot that holds its own address and that its destructor sets to null. Each command keeps a shared_ptr to that slot. A weak_ptr to the surface won't work because the surface is not owned by a shared_ptr. Having the surface track and clear every command pointing at it would be heavier.

With this in place, undo and redo read the slot once, return false if it is null, and otherwise call the internal setter as before. Each header needs <memory> and a note that the command does nothing once the surface is gone. The surface needs a handle() accessor, and its destructor must clear the slot. A test should push a visibility change, destroy the surface, and then check that undo and redo both return false without crashing. It should also check that undo and redo still flip visibility while the surface is alive.